When a print job is refused, the program is supposed to tell the user why, but it stays silent whenever the CUPS library cannot be found under the name and version it searches for at run time, and the failed print looks like it succeeded. A refused job should always be reported with CUPS's reason wherever printing is supported.

Today lastCupsAnswer builds a QLibrary for "cups" version 2 on every call and resolves cupsLastError and cupsLastErrorString by name. If either lookup fails, it returns an empty answer, and refused defaults to false. So on any system where the library goes by another name or version, refusals are dropped without a trace. The lookup also only reaches the same per-thread error state that Qt's print support wrote to if it lands on the same loaded copy of CUPS, and nothing checks that. The reason for looking it up was to avoid loading CUPS at startup. But the file's opening comment says print support loads CUPS and its dependencies, which a run that never prints does not need, so the deferral probably still matters here.

I'll include cups/cups.h and call cupsLastError and cupsLastErrorString directly, keeping the same test: a status greater than IPP_STATUS_OK_EVENTS_COMPLETE counts as refused, and only then is the reason read. This removes the silent empty-answer path. The build files still need a look so this code links against CUPS, and I need to make sure that linking doesn't drag CUPS into a part of the program that starts up without printing. A test should check that a refused job gives refused true with a non-empty reason, and that a status at or below IPP_STATUS_OK_EVENTS_COMPLETE gives refused false and an empty reason.